The cursor read-out builder still takes the chart view's transient state from the global program state. That state is the cursor position, the mark, the dividers mode and zero point, the highlighted object and whether a route drag is on. Elsewhere, route interaction already keeps these in its own chart view state. If the panel keeps reading the old fields, it can show ranges from stale positions. The cursor panel should read cursor, mark, dividers and highlight from the chart view's own state. GPS, replay and configuration should still come from the settings. The text it produces must stay exactly the same.

Today BuildCursorPanel receives the SettingsState and reads almost everything from settings.State. That covers DividersMode, DividersZeroLat/Lon, CursorLat/Lon, HighlightOn, HighlightLat/Lon, RouteDragMode and MarkLat/Lon, as well as the GPS fields. UpdateCursorPanel is the wrapper that announces the result. It forwards settings and route, plus the clock's time.

The route interaction code now owns a ChartViewState in owners_.chartView. It sets RouteDragMode and MouseWaypointMode there and adds route points at chartView.Cursor. RouteMenuStates and ModeText also take a ChartViewState now. So the view-related fields belong to the view, and the cursor panel is one of the remaining readers of the old ProgramState copies. That is the cause of the drift: once the writers move, the panel reads fields nobody updates.

The cheapest option would be to look up the view through SettingsState. I'd rather pass a const ChartViewState& explicitly as a new parameter after settings, in both BuildCursorPanel and UpdateCursorPanel. That matches how RouteMenuStates was reshaped and keeps the dependency visible in the signature. The view uses Position values (lat, lon), so the RangeBearing calls become simpler. They take view.DividersZero and view.Cursor directly, view.Mark with route.Pointer, and view.Cursor and view.Highlight. The boat position stays {state.GpsLat, state.GpsLon}, because GPS is not view state. The same applies to GpsEnabled, ReplayActive, AisEnabled and GpsSog, and to config.GpsThroughAis.

The edge cases must keep their exact semantics. Dividers count as unplaced only when the zero point's latitude is exactly 0.0f, so that remains a check on view.DividersZero.lat alone. The route-entry mark is unset only when both lat and lon are 0. A mark on the equator or on Greenwich is still measured from, so the check stays an OR on view.Mark.lat and view.Mark.lon. The route-drag-over-highlight case still replaces the panel with the cursor lines alone. The GPS label is still suppressed while something is highlighted, now keyed on view.HighlightOn. The arrival text still falls back to "Not calculated" when GpsSog is not positive.

Every caller of UpdateCursorPanel has to pass the chart view. The comment above BuildCursorPanel in the header should say the cursor, mark, dividers and highlight come from the chart view, and the header needs to include the chart view state header. Callers such as the mouse, GPS timer and calculator paths need updating. I still need to check that whoever writes the cursor and mark on mouse moves writes them into the chart view. If they don't, the panel will read zeros.

The tests build a ChartViewState view_ in the fixture and reset it in setup. The helpers highlightTenMilesAhead and routeStartedAt now set view.Highlight, view.Cursor and view.Mark. The table cases should keep their expected strings unchanged. For example, dividers from 50.0,-1.0 to 50.04,-1.0 should still read "Range 2.4  @000". A zero latitude on the dividers zero point should still produce no panel lines. The tests should also pin that GPS fields still come from settings, and that the mark-on-equator case still measures.